When a source holds times finer than microseconds, such as datetime2 values with seven fraction digits, the import cannot turn them into timestamps and compare them exactly. The target keeps only microseconds. These values should be rounded the way the server's own input rounds them. A value that actually changes in that rounding should be reported as a changed column value, so the user sees the loss of precision. It should not pass silently as equal.

Today the datetime parser accepts at most six fraction digits and gives up on anything longer. The value then falls back to text and the server's input rules. Once the parser reads up to nine digits and rounds past six, with strtod of the fraction times a million, a seven-digit value like '09:05:03.1234567' does encode to binary. In sentRawHash it is encoded as the rounded microsecond value, so its hash would equal the hash of the stored row. The comparison would then call it unchanged, even though the server rounded it. I want such a value to hash as something no stored value can equal. This already happens for a date sent with a time of day, so I reuse kTimeOfDayTag: mixing it into the field's hash, and I update its comment to cover both cases.

The check is a small helper, finerThanMicroseconds. It looks at the sent text of a DateTime or Text value. It takes the digits after the point, skips the first six, and returns true only if a later digit is nonzero. That way '10:00:00.1000000' still counts as equal, because the trailing zeros lose nothing. The check applies only when the column is kTimestamp. The header comment on appendBinaryField also needs its format updated to show seven fraction digits.

A test should check three values. A seven-digit value that rounds should be flagged. An all-zero tail should not be flagged. A value that rounds across midnight of year-end, like 23:59:59.9999995 becoming 2025-01-01 00:00:00, should be flagged. That gives two changed values, and the stored rows should show the rounded values.